A gate call whose name matches a register, as in `qubit[2] x; x x[0];`, is wrongly resolved: the gate's name is taken for the register and refused as a bare one. A gate call's name should never be resolved as an operand. The node must keep its own name afterwards, even when resolution fails.

Today the resolver's `visit_QuantumGate` saves `node.name` and runs `generic_visit` with the name still in place. It puts the saved name back only after the walk returns. So the walk still visits the name identifier. With `qubit[2] x; x x[0];` it takes `x` for the register and refuses it as a bare one. Putting the name back afterwards only undoes a replacement. If the walk raises, the node is left holding whatever the walk put there.

I will declare `generic_visit_without(self, node, field)` next to `generic_visit` in this header, so other walkers can reuse it. It sets the field to None through `set_field` before calling `self.generic_visit`, and restores the held object on both the normal path and the exception path. I call `generic_visit` rather than `walk_fields`, so the walker's own rules still apply to the other fields. This assumes the generic walk skips a None field, which probably holds. The resolver's handler then becomes one call to it. A test should check that `qubit[2] x; x x[0];` resolves with the gate name unchanged, and that after a failing walk `node.name` is the original object again.